IOTA references in item reports (worked, full, needed, band, mode and submission listings, plus their printed and CSV output) appear in the bare stored form, such as "EU005". That is not how the programme writes them. It should be "EU-005". A reference the IOTA name table does not know also gets a "** UNKNOWN **" placeholder in the Name column, which clutters the listing and looks like an error. Reports should show references in the hyphenated form everywhere, and an unnamed reference should simply leave the Name cell blank, so the listings read cleanly and match what award managers expect.

Right now the item report table builder adds an "IOTA" column five characters wide when the award is ItemAward::Iota. AddCells then writes the raw key as the first cell. That key is the compact stored form, "EU005" or "OC001", and it goes straight into the lines that the listing, needed, band, mode and submission reports all share. When a key is missing from m_iotaNames, the Name cell is filled with the literal "** UNKNOWN **".

Both complaints come from that one place. The stored key is a good lookup key, because m_iotaNames is keyed by it and the best-QSO data is too. It is simply the wrong thing to print. So I want to change only the displayed text and leave the key alone. Rewriting keys earlier in the pipeline would break the name lookup and whatever else matches on the compact form, such as committing a submission or calling up the best QSO. In AddCells I'll pass the key through a ShownIota formatter when the award is IOTA, and leave the other awards' keys untouched. The name lookup keeps using the raw key.

The column width also has to follow the new form. A hardcoded 5 no longer fits "EU-005". I'd rather tie the width to a ShownIotaLength constant next to the formatter than write 6 by hand, so the two can't drift apart. That constant is probably size_t-like, so the AddColumn call needs a cast to int.

For unknown references, an empty string is enough. The reference already stands in its own column, so a blank name says "not in the table" well enough. I'll add a short comment saying so, so nobody later puts a placeholder back. The keyOnly path returns before the name cell, so band and mode listings only pick up the reformatted key. Custom awards are unaffected because the formatting depends on the award check.

Edge cases: the EU999 and OC001 cases have no entry in the name table, and they now give a blank cell rather than the placeholder. The full listing line for a reference never worked becomes "3\tOC-001\t\t\t\t\t\xB7", with an empty field where the placeholder used to be. I should check that ShownIota behaves sensibly for any key that isn't in the usual two-letters-plus-three-digits shape. The needed listing and its ordering should still sort by the underlying key, since only the display text changes.

Tests need updating in several places. In this file, every expectation of "EU005", "EU999" or "OC001" becomes the hyphenated form. The unknown-name cases become empty cells. LineStartingWith lookups have to search for "EU-005", because the line now starts with the shown form. The submission test should still commit exactly one best QSO, which shows that the display change doesn't touch the key used for marking. Elsewhere, the report window test should look for "EU-005" in the printed PDF text, and the confirmation report test should expect "AS-001" as the second cell. Together these cover the format itself, the blank name, and the fact that all the report kinds and the print path go through the same cell builder.